The view event tests overlap with other suites. This one carries a zoom recording tool and a test of single-use tools switching back after their gesture, which is more about document tool switching than about how the view routes events. Trim the view tests to event routing, so each behaviour is checked in one place and the suite stays easy to maintain.

Today the ViewEvents fixture builds a third RecordingTool, zoom, and marks it endsSingleUse in SetUp. Only ASingleUseToolGoesBackAfterItsGesture uses it. That test calls restoreToolAfter, drags with zoom, then clicks. It expects the log to show zoom's gesture, then "setTool pen", zoom deactivating, pen activating and the pen handling the click. The other view tests only need pen and arrow. The same cleanup also drops overlapping tests in the document, pen-drawing and drawing suites, and swaps local display and alert doubles for shared ones.

I am dropping the test and the zoom member together, because nothing else in this fixture refers to them. SetUp then just selects pen and clears the log. I still need to check that the single-use switch-back stays pinned down somewhere, probably in the document-level tool tests. If it is not, it should be covered there, and not kept here.

The remaining ViewEvents tests, such as ToolsSeeAnUpToDateCanvas and FeedbackAndCursorFollowTheToolOfTheGesture, need no change.